When the operator selects a row in the QoS grid of the shown entity and its editor is open, the next statistics update for that entity disturbs the selection or recreates the editor. The selected row and its open editor should stay exactly as they are across statistics updates. Otherwise the operator loses their place while inspecting or copying a value.

Today MonitorFrame::UpdateEntityStatus always wraps both grid managers in a wxWindowUpdateLocker while it fills the rows under the entity read lock. The freeze exists so that each row set does not paint the grid at once, along with whatever else of the window is waiting to be painted. The trouble is what happens when the locker goes away: thawing a grid that has a selected row makes that row's editor again. So every statistics update throws away the operator's editor in the QoS grid, even when no QoS value changed.

The smallest fix is to freeze a grid only when its wxPropertyGrid has no editor control. I keep the lockers in std::optional so the choice can be made per grid, QoS and status separately. A grid with an open editor then fills unfrozen. It may paint more often, but its selection and its editor survive. The existing test that filling paints nothing at once should still pass, because no row is selected there.

The new test selects the "topic name" row on the writer page and records the editor control. It then pushes writer statistics and waits until the LivelinessLostStatus count shows "4 ( + 0 )". Finally it checks that both the selection and the very same editor pointer are unchanged.